When the player name scene and the title scene hand off to the level select, each one sets aside the title picture's texture and the alpha notice's sprite sheet using its own copy of the same code. Both scenes should share one definition of that rule, so the list of freed textures cannot drift apart between them.

Today, PlayerNameScene::OnClose checks whether mNextScene is kLevelSelectScene. If so, it calls SetTextureAside on the backdrop sprite's texture handle and on the AlphaNoticeEntity sheet handle taken from theSpriteManager. TitleScene::OnClose does exactly the same with mBackground. Each copy carries its own comment explaining why. If someone later adds a texture to one copy and forgets the other, the name path would leak or keep memory alive.

I am moving the two calls into a free function next to TitleScene. It takes the title-picture sprite, since each scene names its backdrop differently. Its declaration goes in the title scene header together with the single explanatory comment. The name scene then includes that header instead of the alpha notice and sprite manager headers. It still needs the texture manager header for its mPrompt texture, which is set aside unconditionally. Behaviour should not change. A test should check that after either scene closes toward the level select, both textures are set aside, and that other destinations leave them alone.